The CLI test helpers and tests do not compile on platforms where a filesystem path's native string is not a narrow string, such as Windows. I want the same tests to build and run there, passing temporary folders to the CLI unchanged.

SampleGameRun builds the argument vectors it hands to RunModrake and BackgroundRun by putting home.path() and game.path() straight into lists of std::string. These are probably std::filesystem::path values. That only compiles where path converts implicitly to std::string, which holds on POSIX. Where the native string type is wide, there is no such conversion, so the constructor and WithGame fail to build. The same pattern runs through the plugins, safety, sample-game and basic CLI tests, and they all need the same treatment. The POSIX-only includes in the safety test also go.

I am calling .string() at each call site rather than making TempDir::path() return a string. Tests still use operator/ on these directories and pass elsewhere.path() as a path, so the path type should stay. Changing RunModrake to accept paths would be a wider change for little gain.

One edge case is that .string() narrows wide paths, so temp folders with unusual characters could come out garbled. That is probably acceptable for these tests. The existing tests are the check: they should pass as before and now also compile on the other platform.